At the main window's first size, 9600 by 7200 twips, the two status-bar hints do not share the bar well. A long hint either takes too much room or is cut off with nothing to show that text is missing, so the user cannot read it. Each hint should get a share of the width that grows with its length. A hint that does not fit should end in "…" and show its full text as a tooltip. When the window is wide enough to show a hint whole, that hint should show no tooltip at all.

The status bar of the main form has two panels, StatusBar1_Panel1 and StatusBar1_Panel2. At the form's first size they need to split the bar's width sensibly. I want each panel to be a widget that elides its own text and knows whether it did, and I plan to use ui::ElidedLabel from platform/ui/elided_label.h for that. ElidedLabel exposes elided(), and its tooltip should be the full text only while the text is cut short. Doing this in one label type keeps the rule about the tooltip in a single place. The other way would be to set tooltips by hand in the form whenever the text or the size changes, which means the form code has to track every resize.

How the width is split matters. If I give the panels equal stretch, the longer hint gets cut even when the shorter one has spare room. So the split should follow text length, and the longer hint should get the larger share. A share can still be too small, so each panel should also end up wider than a quarter of the form. That way a very long hint does not leave the other panel starved, and neither panel collapses.

The test sizes the form with ui::twips(9600) by ui::twips(7200) from platform/ui/window_units.h, processes events, and checks that the width actually took. It then finds both panels by object name and requires that both are visible. For each panel it checks the width bound above and that toolTip() equals text() when the panel is elided and is empty when it is not. At this size it expects the first hint to be elided and to be wider than the second. After that it resizes the form to 1600 by 860 pixels and checks that the first hint is no longer elided and that its tooltip is cleared. That last step checks that the tooltip follows resizes and is not stale from the first layout. The main form code also has to create these panels as ElidedLabel with those object names, and that work is outside this test file.

While I am in this file, I am also adding braces to the nested loop and the if statement in TheOddsEntryShowsEveryHorseAndButton. Each of those bodies is a single EXPECT that runs over more than one line, so the braces make it clear what each one governs. This does not change what that test checks.